Reading a CSV as a data source currently goes over the text twice: once to collect the column metadata (types, levels, counts), then again to deliver the rows. For large files that second pass doubles the I/O and parsing cost. The metadata pass should be able to keep the parsed cells so the source serves rows from them, reading the text only once when it can. The source/sink case tests must prove that both ways (with and without this) produce identical output and schemas, and that the text really is read only once when the kept cells serve the rows.

Today the SourceAndSink test in this file walks every "source" case once. For each case it builds options, optionally scans metadata from a named file or converts a column to numbers, and then runs sourceToSink over several block sizes and chunk sizes against the expected text or error. It then checks the schema's type names against the case's first line, and writes the output back in to confirm a round trip. All of that goes through QMXCsvSource, whose path-only constructor calls scanCsvMetadata and then opens a fresh QMXCsvScanner for the rows, so the file is scanned twice.

The source is changing so that the metadata pass can keep the parsed cells (QMXCsvOptions::spill, carried on QMXCsvMetadata as a shared spill), and QMXCsvSource reads rows from a spill reader when the spill matches the path and options, falling back to the scanner otherwise. The path-only constructor now always asks for the spill. That is a second way of producing rows, and it has to agree exactly with the scanner way on every case, including errors, number conversion, factor levels and missing markers. So the test has to run each case in both modes.

Rather than duplicate the loop body, I'll pull it into a checkSourceCase helper taking the case, the temp dir and a spill flag, with continue becoming return, and have the test loop over spill false and true, calling QMXSetSpillEnabled(spill) and tagging the SCOPED_TRACE with " spill" so failures say which mode broke. The options passed in carry spill too, so scanCsvMetadata in the "numbers" branch keeps cells when asked. At the end I restore QMXSetSpillEnabled(true) so later tests run under the normal setting. That needs the QMXReadSettings header.

The new guarantee worth pinning is the single read. The scanner is getting a process-wide counter, passesStarted, bumped on every open and rewind. In spill mode, for a case without a separate "meta" file, I record the counter, run sourceToSink once, and expect exactly one pass, or none when metadata already exists, such as when the "numbers" branch has already scanned. I restrict this to cases without a string column: the ColumnScan side stops keeping new texts once a column overflows its level or byte budget, so string columns probably can't be served from the cells and the source may go back to the text; asserting a count there would test the wrong thing. Cases using "meta" scan a different file, so the spill wouldn't match the path and the scanner is used; I skip those too.

Edge cases the two-mode run covers: error cases must give the same message in both modes, which matters since the spill reader's error context now uses metadata_.path instead of scanner_->where(); the block-size loop only varies the scanner's buffer, which the spill path ignores after the metadata pass, but running it still checks equality; and readAsNumbers after a spilled scan must change how the kept cells are interpreted, since numbers kept as text indices have to come back as numbers.

The round-trip check at the end reads with nullptr metadata, so in spill mode it exercises the path-only constructor, which always asks for the spill. I also add a short comment above the test saying each case is read both from text and from the spilled cells, and that the text is read once when the spill serves the rows.